Several widgets still carry generic placeholder names like Memo1, HTPanel1 and HtPanel1, which say nothing about what they hold. Examples are the notes field in the A131 dialog and the result and text views in the main form. Readers have to trace the code to learn each widget's role. They should be named for their purpose, and behavior must stay exactly the same.

In TA131Dlg the notes field lives in FMemo1. SetMemo1 stores the pointer and at once fills it with FSession.Notes. Memo1() first forces Page(0) to be built, then returns the pointer, because the first page creates the editor and hands it over. The name Memo1 hides the fact that this is the notes editor. The same placeholder also names the main form's plain-text result view, so the two collide when someone searches. I rename the dialog's accessor pair, the member and the header declarations to NotesEdit. The page code that creates the editor sets its object name and calls the setter, so it needs the matching update. The bodies stay identical, so the lazy page build and the notes loading behave as before.

The object name string changes too. Anything that looks the widget up with findChild under the old name, such as tests or stylesheets, probably needs checking. The main form's HTPanel1 and Memo1 and the info viewer's HtPanel1 get the same kind of rename in the same pass. A test should confirm that NotesEdit() on a fresh dialog returns a non-null editor showing the session's notes.